The File menu gives no way to record what the front window shows. Users who want to capture a window's activity need a menu item, with a keyboard shortcut, that starts a recording of the front window and later stops it. The item's label should always say which of the two it will do for the window that is currently in front, so users are never unsure whether a recording is running.

Today the menu tables are static rows of title, tag and shortcut. buildmenus turns them into the Datei and Bearbeiten menus once, beside the window and Hilfe menus, and nothing changes a title after that. A single toggle item fits the table form best. I add a row to filemenu with a fixed tag and the shortcut Ctrl+Shift+R, placed right after "Grafik sichern …", and start it with the start title. Whether it starts or stops depends on the window in front, so a title fixed at build time is wrong as soon as a recording runs or the front window changes. The alternatives are two separate items, or updating the title every time recording state or focus changes. Both are clumsier than relabelling the item on QMenu::aboutToShow. At that moment I ask hostcalls::windowrecording(host::frontwindow()) and set the text to "Aufnahme beenden" or "Aufnahme starten".

I find the action by its data holding the recording tag, since makemenu probably stores the tag there. Separators and other items without valid data are skipped. The hook goes only on the Datei menu, which is menubar.Menus.front(). The shortcut fires without the menu opening, so the title may be stale then. That doesn't matter, because the command itself should decide what to do from the current state, and that command handling still needs a look. A test should open the File menu with and without an active recording on the front window and check the label. It should also check that the shortcut starts a recording when none is running and stops it when one is.